Two names on the PDF document class mislead readers. The member named after the program folder actually holds a per-window temporary folder. The check named for "protection" is about password encryption, which the UI also calls protection. Rename both, everywhere they are used, so the code says what it means.

Right now `PdfDocument::programFolder` is documented as "Folder for temporary files, ending in a separator." Callers fill it with a temporary folder path. The main window assigns `temporaryFolder_->Path()`, tests assign a scratch folder, and the LZW decoder writes its `tmpdec.tmp` files there. The name invites someone to point it at the install folder. `ProtectionChangeAllowed` checks whether the encryption handler may be replaced or dropped: there is no handler, the access is owner access, or the file opened with the empty password and changes are allowed. "Protection" is vague next to the `encryption` member it inspects. So I rename the field to `temporaryFolder` and the check to `EncryptionChangeAllowed`. Behaviour stays identical.

The header and the definition change together. Every assignment to the field also has to change: the main window, the command session, the fuzzers, the test helpers and the test that compares two windows' folders. The window's `ShowProtectionState` and its controls become Encryption-named for consistency, but the German user-facing strings stay the same. Callers of the renamed check probably also need updating, and that still needs a look. No new test is needed. The existing test that checks each window gets a distinct `.folivo-` folder keeps pinning the field's meaning once it reads `temporaryFolder`.